The in-memory file system used in tests cannot stand in for the real one on two kinds of input. First, it never makes a relative path full: "x", "\x" and "C:x" come back exactly as typed, so code that depends on the current folder cannot be tested. Second, paths with the "\\?\" long-path prefix are treated as shares and are not found, and Exists rejects them because of the "?". Tests should be able to set a current folder and get system-like full paths. Prefixed paths should resolve as the system resolves them.

Right now AbsolutePath in the header just returns its argument. Resolve returns nullptr for anything starting with two backslashes, and that includes "\\?\C:\...". Exists bails out on any '*' or '?', so the prefix alone makes a real path look missing. ResolveFolder demands "X:\" at position 0, so a prefixed path gets kNotFound. The fake therefore disagrees with the system on inputs the code under test may well produce.

For the prefix, I strip the four characters "\\?\" and carry on. In Resolve this is a recursive call placed before the share check, because the share check would catch it first. ResolveFolder gets a stripped local copy. Exists starts its wildcard search at offset 4 when the prefix is present, so a real '*' or '?' later in the path is still refused. For AbsolutePath I add a current folder, m_cwd, with a setter. An empty m_cwd keeps today's pass-through, so existing tests are unaffected. Paths that are already full ("X:\...") and anything starting with "\\", including prefixed paths, are returned unchanged. "\x" takes the root, the first three characters of m_cwd. "C:x" takes m_cwd when the drive letter matches (compared through Upper), and otherwise "C:\", because I only model one current folder. Plain "x" is joined to m_cwd. A backslash is added when the base lacks one. I leave "." and ".." alone, since ResolveFolder already removes them. The "\x" case assumes m_cwd is itself a full "X:\..." path.

Tests should cover "x", "\x", same-drive and other-drive "C:x", a lower-case drive letter, pass-through with no current folder set, Exists and ResolveFolder on a prefixed path, and a wildcard after the prefix still being rejected.